Whenever buffered view counts are written, every cached response is dropped. Pages that show counts, such as post details and lists, then have to be recomputed from scratch, and readers wait. A count that lags a moment is fine. So after a flush, the old answers should keep being served while fresh ones are computed.

Today the views flush callback calls response_cache.Invalidate(). That bumps the generation, so every stored answer is gone, and answers being computed at that moment are not stored. Lookup with stale_ok can serve an answer past its expires time but before usable_until. It has no notion of an answer being aged early but still usable. A generation bump is too strong for view counts, because the content itself has not changed. I'll add a separate atomic refresh_ counter and stamp each CachedAnswer with its value, read before c.Next() runs in Middleware, just as gen is read. A plain Lookup treats a mismatched stamp like an expired answer. A stale_ok Lookup still returns it, within usable_until.

I read refresh before computing so that a flush landing mid-computation leaves the new answer aged, not current. Store keeps checking only the generation and the budget, so aged answers are still stored. The generation test should go on to show that after Refresh() a plain lookup misses and a stale_ok lookup returns the old body. The header needs the field, the counter and the method, and the Components wiring should switch from Invalidate to Refresh.